When JSON-lines output is requested, each per-image report is meant to be one line, but it still carries the pretty-printer's indentation spaces. Line breaks are already stripped, yet runs of spaces remain inside the object. The line should be compact, with indentation dropped and string content unchanged.

Today the json_lines path takes the text from FormatReport with ReportFormat::kJson and erases every '\n'. That does give a single line, and it cannot damage string values, because a JSON writer escapes line breaks inside strings. But the formatter indents nested members. Each newline before a nested member is followed by leading spaces, and those stay behind, so the line is padded with whitespace. Removing all spaces is not an option, since spaces inside string values (paths, for instance) are data.

The reasoning that covers newlines also covers the indentation: any space that comes right after a layout newline is layout too. So I walk the characters once and keep a flag. It is set by a '\n' and stays set while spaces follow. I drop the characters while it is set and copy everything else into the output. A space after a non-space character, such as the one after a colon, is kept. The same goes for spaces inside strings, because a literal newline can never come before them. A test should format a report with nested fields and a path that contains spaces, then check that the result is one line with no indentation runs and that the path survives unchanged.